A header rule of the kind "To: ... mailbox N" whose address text is blank applies today. A blank address matches every "To:" line, so that one rule marks every message in the mailbox for deletion. A rule with a blank address should never apply.

In Classification::headerRules, a rule whose text holds the mailbox marker takes everything before the marker as rule.address. It parses the digits after the marker with decimal. If that number reads whole and lies from 1 to kMailboxes, rule.mailbox is set and the rule becomes live. Nothing looks at the address. If it is empty or only spaces, it is contained in every "To:" header, and the rule would delete everything. The fix is to leave rule.mailbox unset when IsBlank(rule.address) is true, the same way an unreadable mailbox number already leaves it unset. This gates the rule at parse time instead of special-casing the match later, so every caller sees one answer.

IsBlank treats spaces, CR, LF and backspace as blank. Its definition is moving out of the operators file, so I need to check that it is still declared where this code can reach it.

A test should pin down three things. An address made only of blank characters with a valid mailbox number leaves mailbox unset. A real address with the same number still sets it. An out-of-range number still leaves it unset.